The two block-averaging routines, the one for 8-bit colour-table pictures and the one for true-colour pictures, each carry their own copy of the code that adds up a block row's one or two source lines into a row of sums. Apart from how a single byte is turned into a value and the width of the sum, the copies are the same. If one copy is fixed or changed, the other can easily be missed. I want that row-summing step to exist in one place, used by both routines. The averaged output of both must stay byte-for-byte the same.

Today AveragePackedBlocks and AverageTrueColourBlocks both loop over Rows. For each Row they locate the first source line at Row.First times the line length. When Row.Count is 2 they fill Sums with the sum of that line and the next one. Otherwise they copy the single line. In the packed routine the line length is Width, each byte is looked up through Packed, and the sums are uint64_t. In the true-colour routine the line length is Stride, the byte is used as it is, and the sums are uint16_t with an explicit cast. The column loop that comes after the summing differs between the two routines and stays where it is.

I plan to pull the summing into a template function next to PackedAverage. It will take the picture, the line length, the row, the sums vector and a callable that turns one byte into its contribution. The two callers differ only in element type and per-byte mapping, so putting those in template parameters covers both with no runtime cost. The lambdas should inline just as the open-coded loops did. I considered writing two overloads, but that would keep the duplication I am trying to remove. Passing a function pointer would also work, but it is less likely to be inlined.

The arithmetic has to stay exactly as it is. In the two-line case I cast the sum of the two parts to TSum. For uint16_t that keeps the current narrowing; two bytes add up to at most 510, so nothing is lost. For uint64_t the addition is already done in 64 bits, because Packed's entries are presumably 64-bit, so the cast changes nothing. The single-line case assigns Part's result directly, which widens it. The line length is passed as the stride, so the indexing matches what each routine does today. The helper writes exactly Stride entries, which fits because both callers size Sums to the same length they pass in. It needs std::vector and the TBlock definition, and both are already used in this file.

A test should compare both routines' output on pictures that have a mix of single-line and double-line rows, including the last row when the height is odd. For the true-colour routine, it should use byte values near 255 so the 16-bit sum path is exercised. The output must match what the routines produced before.